Job progress reaches the launcher window through a shared, mutable progress object. The worker keeps changing it, and the window reads it back whenever a numbered work message arrives. Download byte counts come separately from global transfer counters. When a job fails, its kind is overwritten with an error kind, so the window can no longer tell which job failed. A check that runs inside a larger job also disturbs that job's figures.

Each progress report should carry its own figures: kind, done and total, network bytes, current item, page event and error. A step nested inside a job should leave the outer job's figures as they were. A failure should keep its job's kind and earlier detail, and a new job should start clean.

Today the worker test builds a CWorkProgress and wires it to a CActionManager with Init and the manager's OnWorkProgress callback. It then pokes it with SetKind, SetItemName and Notify. Notify sends nothing while the kind is 0. An empty item name keeps "2.JRP". ReportError(605, "3.JRP") followed by ReportError(610) leaves code 610, detail "3.JRP" and Kind() equal to WORK_ERROR, and the host sees two WM_WORK_ERROR messages. MessageForKind turns a kind into a window message and maps 3 to 0. Everything the window learns, it learns by reading that one object after a message arrives. The display side also reads global transfer counters and resets download1 itself.

The root problem is that the state is shared and mutable. What the window shows depends on when it reads the object, not on what the worker reported. The error path destroys the job kind, and the message numbers are only a way to say "go look at the object again". A nested step has nowhere to keep the outer job's figures. The cheap fix the code invites is to snapshot the object inside the manager callback. That would still leave the kind clobbered, the globals in place and the nesting unsolved. I would rather have the worker emit self-contained events (started, progress, finished, failed), each carrying kind, done, total, network bytes, item, page event, error code and error detail. The window, display and manager then just consume values.

Nesting needs care. Starting a file check with a total of 3 while a patch job of 1000 is running should produce events for the check with kind WORK_FILECHECK, no network bytes, no item and no page event. Finishing the check should hand back the patch's figures, so Kind() is WORK_PATCH and Done() is 1000 again. The final finish then reports the patch with its 300 network bytes, item "2.JRP" and PAGE_EVENT_INSTALLED. The page event belongs to the job that was started with it, not to steps inside it.

Progress events are probably rate-limited, but some must go out at once: the first progress of a job, a change of item, and reaching the total. An empty item name keeps the last one, and setting the same name again is not a new item. Network bytes added before a progress call ride along on that event. For failures, a second report without detail keeps the earlier detail within the same job and keeps the job's kind. Starting a new job clears the detail, so a later failure in an uninstall carries an empty detail.

Other code has to follow. CWorkImp now takes the stream instead of a CWorkProgress. The display handles an event directly, and its clock shrinks to a single tick function now that wall time is no longer needed. The main window takes HandleJobEvent instead of HandleWorkMessage. The block download tests switch to a recording stream whose hook can request cancellation when a given item appears, and they read error detail from the last failed event. This test file no longer needs FakeActionHost or the action manager, and the MessageForKind checks go with the message mapping.

The tests should pin down the exact event sequence for a patch job with a nested check: type, kind, done, network bytes, item and page event per event, and the restored outer figures after the nested finish. A second test should check that a failure keeps code 610, detail "3.JRP" and kind WORK_PATCH, and that a fresh job's failure has no detail.